Connecting again while an upload or download runs kills the transfer, even when the user reconnects to the same server with the same account, for example to recover a dropped control connection. Reconnecting to the same account should refresh only the browsing connection and let running transfers finish. Runs and the UI should also be able to tell when the server they started on has really gone, after a disconnect or a switch to another server.

Today `connect` always calls `disconnect()` first, which closes every connection, the workers' ones included, so a transfer dies on any reconnect. Because transfers already have their own connections, there is no real need to touch them when the host, user, password and wire port (0 meaning 21) all match the current session. So I add `isConnectedAs` to the header and a private `renewPrimary` that `connect` tries first when the account matches. `renewPrimary` replaces only the primary connection, aborting a busy one so its lock can be taken. If a disconnect sneaks in meanwhile, it falls back to a full `connect`. If the new login fails, the session ends as after any failed connect, but worker transfers already under way are left to finish.

Runs also need a way to notice that their session ended, so I expose `sessionNumber()`. It reads the existing generation counter and changes at every disconnect and every connect except this renewal. Tests should pin down a few things. A same-account connect keeps `sessionNumber` and a running worker transfer. A different account or port bumps the number. An out-of-range port reports false from `isConnectedAs` and still fails as before. The connection manager and upload engine will use these to ask before ending transfers and to stop stale runs.